When a frame is drawn with several threads, the projection pass gives each thread one fixed slice of the objects, balanced by the number of faces the objects report. If one thread is slowed down, the others finish and sit idle. The same happens when the face counts are wrong and one slice holds much more real work, so the frame waits on the slowest slice. The work should be spread so that threads that finish early take on more of it. The result must still be identical, pixel for pixel, for every thread count.

Today ShareObjects cuts the objects into exactly as many shares as there are threads, at most ThreadCount(). Each share is a run of about equal weight, where an object weighs one plus its FaceCount. When all faces fit, each share also gets a matching range of face-cache records. Draw runs the pool with that many counters. Thread t reads Shares[t] inside ProjectOutlines or PrepareFaces, so a thread and its share are tied together for good. If one share turns out slow, because that thread is descheduled or because its objects hold more faces than they count, nobody can help, and the whole frame waits on it.

My fix is to cut finer. When more than one thread runs, I make ThreadCount() * SharesPerThread runs, clamped to the object count, and a single thread keeps one run. Each worker then pulls run indices from an atomic NextShare with fetch_add until they run out. Relaxed ordering is enough for the counter: it only hands out indices, and Pool->Run's start and join should already order the writes that matter, though I want to check that. Another option is to keep one share per thread and let threads steal the tail of another thread's share. That needs per-share cursors and splitting of cache record ranges while the work runs, which is messier. Fixed runs that are claimed dynamically keep each run's record range contiguous and independent, just as a whole share is now. The shares array grows to MaxThreads * SharesPerThread, and with 16 per thread that is still small.

Some other things have to move with this. ProjectOutlines and PrepareFaces must take the TShare they work on as a parameter instead of indexing Shares by thread. Load.Clear(t) has to move out of them and into the per-thread lambda, run once before the loop, because a thread now handles many runs and its row-load tallies must add up across them. The number of counters passed to Pool->Run becomes min(shares, ThreadCount()), since there are now more runs than threads. CutBands still receives that counter count, so Load keeps one slot per thread, as before. The lambda should check for cancellation between runs as well as inside them.

Some edge cases need care. With zero objects, clamp still gives one run, covering nothing. The last run always ends at count + 1. EndRecord for each run is the next run's FirstRecord, or Capacity for the last one. Objects whose lists are longer than their FaceCount overrun their run's records and are drawn from their face nodes instead. With many small runs, that fallback gets hit far more often, so it matters more now.

The test should build many small objects, a few hundred, so that every thread count produces many runs. Some of them should claim zero faces while holding real ones. The frame drawn by one thread should match the frames from two and three threads exactly, in every render mode. That pins down that claiming runs dynamically leaves the output unchanged, including on the overrun path.